The placement tests repeat the same setup over and over. Several tests each build the box part, run every placement case placed onto the face, and work out the reference motion and the part moved by hand. Tests that need a part in a temporary folder each copy out the same steps: write the STL, build the paths, fill in the run request. When this setup drifts in one place and not another, the tests can end up checking different things. I want the setup written once and shared, with every test still checking exactly what it checks now.

Right now `run_to_mesh` does all its own setup. It makes a `Folder`, writes the part as binary STL to part.stl, builds the input and output path strings, and fills a `RunRequest` with those paths and the names "part.stl" and "bent.stl". The refusal test `RefusalsKeepTheOldOutputBesideTwinsThatFit` repeats that block almost word for word. The only extra step is writing "the old output" into bent.stl before the run. Then there are three placement tests: `IsThePlainBendMovedByHandAndCarriedToTheFace`, `BaseOrTopLiesTheOverlapBeyondTheFacets` and `StaysWithinTheToleranceOfTheExactBend`. Each one makes a `PartBox` and its mesh, loops over `placement_cases()`, builds an `OntoRequest`, and calls `run_to_mesh` with radius 100. Two of them also compute `reference_motion` and `moved_by_hand` in the same way.

For the folder, I'll write a small struct that owns the `Folder`, writes the part when it is constructed, keeps the input and output strings, and hands out a filled-in `RunRequest`. Callers then set their own fields on that request: form, normals, tube radius, onto. A function that returns a request fits better than a constructor argument list, because `run_to_mesh` and the refusal test each need different extra fields. The input and output members use default member initializers that read `folder.path`. That is safe only because `folder` is declared first, and members are initialized in declaration order. So the order of those members matters, and I'll keep `folder` at the top.

For the placement loop, I'll add `placed_cases()`. It returns, for each case, the case itself, the placed run, the by-hand mesh and the reference motion. The motion's centre is still taken as the middle of the box in y. A plain struct with four members works with structured bindings, so two of the tests can write `for (const auto& [c, placed, by_hand, motion] : ...)` and keep their bodies almost as they are. The overlap test doesn't use the motion or the by-hand mesh, so there I'll just read `run.c` and `run.placed` by name.

I did think about a test fixture or a parameterized test instead. That would turn each case into its own test, but it would change the test names and the way failures show up. A vector-returning helper keeps `SCOPED_TRACE(c.what)` and the current structure. One cost is that every case now runs before any assertion is checked. Another is that the overlap test computes the motion and the by-hand mesh even though it never uses them. Both are small extra work and do not change any result.

There are a few details to watch. The plain-bend test still needs `part` in the rest of its body, so it keeps `box_mesh(PartBox{})` locally. That only works if a default `PartBox` is the same box that `placed_cases()` uses, and the helper also builds it with `const PartBox box;`, so they match. In the refusal test, the old output has to be written after the struct has written part.stl, and the check on the folder's names now goes through `files.folder.names()`. Holding `output` as a reference to `files.output` is fine, since `files` lives for the whole loop body.

Nothing outside these tests needs to change for this. The tests should still pin down the same things as before: a successful placed run with `placed_at` equal to the expected value; the overlap lying beyond the facets to within the rounding of 2e-5; the deviation from the exact bend staying within tolerance; and a refusal that leaves "the old output" in place with only part.stl and bent.stl in the folder. If every existing assertion passes unchanged, the restructuring is correct.